The engine never creates its debug overlay font or its debug console. Their construction and teardown in the Kez constructor and destructor are commented out, so neither service exists at runtime. I want both created at startup and destroyed at shutdown, so the debug overlay and console actually work.

Right now the Kez constructor creates graphics, input and audio, but the lines that would build FontGDI and Console are commented out. The destructor has matching commented-out deletes and still sets console and fontGDI to nullptr, logging "1..." and "2..." either way. So both pointers stay empty and nothing that depends on them can work. To fix this I include the Console and FontGDI headers, construct them right after audio, and delete them in the destructor in the existing order: console first, then fontGDI, before audio. That keeps teardown the reverse of construction. I pass nullptr instead of 0 to the FontGDI constructor.

There is also a class table that lists Console and FontGDI as deriving from KezBase, and those entries are being dropped. Probably the two are now registered another way or no longer need that table, but I should check how that table is used. A test should show that after Kez construction both pointers are non-null, and that destruction runs cleanly and still logs each step.